When a background turn or flop solve runs out of memory, the user gets a vague or misleading message. An allocation failure shows up as a generic "solve failed" with whatever text the exception carries. A solver that declines to build its tables because they would not fit only says the solve "ended without a result; the console says why". A second solve started while a big background job is still setting up also checks its memory as if that job took nothing. Memory failures should be named plainly, with a hint to use smaller ranges or fewer bet sizes, and memory checks should count what a running job will still take.

Today run_solve_job runs the body and turns outcomes into a failure text in two places. An empty result that was not stopped by a cancel becomes "the {street} solve ended without a result; the console says why". Any std::exception becomes "the {street} solve failed: " plus e.what(). A std::bad_alloc falls into that second branch, so the user sees the library's terse allocation message. On the flop side, solve_flop_spot catches std::exception, logs it and carries on, so an out-of-memory there is swallowed and probably comes back as the empty result.

I want three outcomes. First, a bad_alloc from the body should give "the {street} solve ran out of memory; use smaller ranges or fewer bet sizes". That needs its own catch ahead of the std::exception one, and solve_flop_spot has to log and rethrow bad_alloc instead of swallowing it. Second, when the solver's memory_fits check turns down its tables, the empty result should say so. I'd have memory_fits record its refusal and have the job take that record after the body returns, giving "the {street} solve stopped: {why}; use smaller ranges or fewer bet sizes". I also take and discard any record just before the body runs, so a stale refusal from an earlier solve is not blamed on this one. The generic "ended without a result" text stays for empty results with no refusal behind them.

Third, a solve checked while a background job runs must count that job. start_solve_job takes a new memory_bytes estimate and, at launch, the program's resident size. background_solve_memory_bytes then reports the estimate less whatever resident memory has grown since. Tables the job has already allocated are in the resident figure, so counting the full estimate on top would count them twice. When no job is running it reports 0, and the subtraction clamps at zero both ways. I read the resident size before taking the gate lock so the lock is not held during that call. Reserving memory some other way would need the solvers to report progress, which this estimate-minus-growth approach avoids.

Every caller of start_solve_job gets the extra argument. In the existing tests I pass 0, so no memory is held back. The production callers still need a look so they pass their real estimates, and the "solve" command's check, which probably prints "this river spot needs about … MiB are available", must subtract background_solve_memory_bytes.

For tests, the failure table gets an out-of-memory case whose body allocates a vector of 1 << 52 chars. The size goes through a volatile so the compiler cannot fold or drop the allocation, and that much memory cannot be had, so it throws bad_alloc. A separate block runs a body that calls memory_fits with 1 << 62 bytes, expects false, and returns an empty result. The failure must begin "the turn solve stopped: not enough memory for the CFR tables: needs " and end with the hint. I match the prefix and suffix only, because the byte figures in between depend on the machine.

The last test starts a flop job with a 1 << 60 estimate whose body waits on a shared future. It has to be shared because std::function needs a copyable lambda. While the job waits, a small river "solve" must be refused with the needs-about and available wording. After I release the job and collect its event, the same river spot must succeed, which pins down that the reservation ends with the job.